Two places fill a lane's file record by listing nine values in order: the index, the descriptor, the unasked size, the offset, three flags and two trailing numbers. Nothing at those sites says which value is which, so a reordered member or a swapped flag would pass unnoticed. I want both sites to name each member they set. I also want the long, badly wrapped comment above whole_files_held rewrapped. Behaviour should stay exactly the same.

Today start_file sets w->files[l] from {index, file.fd, file.size - run->tail, 0, out_of_turn, true, false, 0, 0}. start_held_whole sets w->files[lanes[k]] from a similar positional list whose last value is length. Three booleans sit next to each other (out_of_turn, then true, then false or true), and 0 and length each appear more than once, so a reader cannot tell which slot is which without opening the struct. The two sites also fill offset and length in opposite ways: a streamed file starts with offset 0 and length 0, and a whole file starts with offset and length both equal to length. That difference is easy to break by accident.

I will switch both to designated initializers that name index, fd, unasked, offset, out_of_turn, in_use, ready, next and length. Designated initializers have to follow declaration order in C++20, and they fail to compile on a renamed member, so the struct's current order gets checked for free. The other option is a constructor or helper taking the same nine arguments, but that keeps the positional guessing. The values stay as they are: the streamed file gets unasked = file.size - run->tail and ready = false, and the whole file gets fd = -1, unasked = 0 and ready = true. I still need to confirm that the build uses C++20 or a compiler that accepts this syntax.

The comment on whole_files_held has one line that runs far past the width of the rest. I will rewrap it and keep the wording. Nothing about behaviour changes, so the existing tests only need to keep passing. No new test is needed beyond the compile check itself.